The prompts layer can only ask for one value at a time through an input box. There is also only one way to show a plain notice, the "情報" information box. Some commands need several values entered together in one small dialog, each on its own labelled line with an initial value, and cancelling has to be distinguishable from an empty entry. Some notices should also appear under the application's own title, with no icon, instead of as "情報". Both should look and behave like the existing input box: an OK button that is the default, a キャンセル button, and the same input length limit.

Today QtPrompts::inputBox builds its own QDialog. It holds a QVBoxLayout and one QLineEdit capped at kInputMaxLength, and under that sits a QDialogButtonBox with an "OK" accept button, made the default, and a "キャンセル" reject button, wired to accept and reject. It returns std::nullopt when the dialog is not accepted. For notices there is only information, which calls runMessageBox with QMessageBox::Information and the title "情報". No prompt collects several fields, and no notice uses the application title without an icon.

I'll add two operations. The first is fields, which takes a FieldsRequest holding a caption, labels and initial values and returns std::optional<QStringList>. The second is message, which shows its text through runMessageBox with QMessageBox::NoIcon, appTitle() as the title, and no yes/no buttons. A new multi-field dialog needs the same OK/キャンセル foot as inputBox. Copying that block would let the two dialogs drift apart, so I'm moving it into a helper in the anonymous namespace, addOkCancel(dialog, layout), and inputBox will call it too. inputBox's behaviour stays exactly as it is now.

For the fields dialog, a QFormLayout inside the vertical layout gives label/edit rows for little effort, so I'm including QFormLayout. The labels drive the loop. I'll read initial values with QStringList::value(i), so a request with fewer initial values than labels leaves the remaining edits empty instead of reading out of range. Extra initial values are simply ignored. Every edit gets the same kInputMaxLength limit as the input box. The result keeps label order, one string per label, and cancel gives std::nullopt, matching inputBox.

Other code has to change with this. The Prompts interface needs the two new virtual functions and the FieldsRequest type. The scripted test double has to implement them: it should record fields requests in asked as caption, the comma-joined labels and the comma-joined initial values, separated by '|', and answer from a queue of field answers. Right now information in the double records only the text. Once message records plain text, information should record a "情報|" prefix so tests can tell the two kinds of notice apart. Any existing expectations on information texts then probably need that prefix, and that still needs a look.

The tests should pin down several things through the double: what a command passes to fields (caption, labels, initial values), that a cancel from fields leaves state unchanged, and which notices go through message and which through information. The Qt dialog itself is hard to unit-test. A manual check should confirm that Enter accepts the default OK, that rows appear in label order, and that a missing initial value gives an empty edit.